The AVX2 and AVX-512 versions of the "(d × strength) / 10, truncated toward zero" helper reach the result in different ways. Both should compute it identically, the way compilers divide a 16-bit integer by 10, so that the SIMD kernels stay bit-exact with scalar code and easy to keep in step.

Today TimesStrengthOverTen takes the absolute value of the 16-bit product p and does an unsigned high multiply by 0xCCCD (written as -13107) plus a shift of 3, which is 19 bits in total. It then puts the sign back. AVX2 uses _mm256_sign_epi16. AVX-512 uses a negative-lane mask from movepi16_mask and a masked subtract from zero. The result is correct, but it detours through the magnitude, and each ISA restores the sign differently. I would rather use the signed reciprocal sequence that compilers emit. That is a signed high multiply of p by 26215, an arithmetic shift right by 2, then subtracting p >> 15. The shifted product is floor(p × 0.1000023), and subtracting -1 on negative lanes turns the floor into truncation. The same four operations then work in both files with no mask or sign step.

The edge cases rest on the stated bound |p| ≤ 32767. There the scaling error stays under 0.1, so nonnegative p gives exactly p / 10. Negative p, including exact multiples of ten like -10, floors to one below the truncated quotient, and the +1 corrects it. Zero stays zero. A test should compare both ISAs against scalar truncating division across that whole range, especially negative multiples of ten, small negatives like -5, and ±32767. The remaining reformatting in nearby files is only line wrapping and re-indentation.